The main-window test suite points XDG_CONFIG_HOME at a temporary folder for its settings and never puts it back. Every later suite in the same run therefore sees an altered environment that refers to a deleted folder. The suite should restore the variable when it finishes, as the info-window suite's copy of this setup should.

The focus test here also checks the sender and recipient boxes by setting focus by hand. It should move to the start-up tests, where typing reaches the window as it really would after the start.

In SetUpTestSuite the suite creates a QTemporaryDir, calls qputenv on XDG_CONFIG_HOME with the folder's encoded path, and builds the Form1. TearDownTestSuite resets the form and then the temporary directory, but the variable keeps its value. Any suite that runs afterwards in the same binary and reads settings would look in a folder that no longer exists, or would miss the user-level value it expected. The info-window fixture does the same, and there the path is encoded with toLocal8Bit, not QFile::encodeName.

I'll hold the variable with an RAII ScopedEnvironment from the test support code, stored in a static unique_ptr next to s_config and s_form, and defined out of class in the same way. Its lifetime is ordered by hand: the form is reset first, because it may still read or write settings while it shuts down. Then the environment is restored, and only then is the folder removed. A scoped guard also puts back a variable that was already set, which a plain unset in teardown would get wrong. In the other fixture I'll use QFile::encodeName as well, so both encode the path the same way.

The test SenderHoldsTheFocusAndTabGoesToTheRecipient calls setFocus on the sender before pressing Tab, so it never shows which box has focus after a real start. That check belongs in the start-up tests. There, keys go to the window handle with no click first, Tab should move to the recipient, and a click on a picture button should leave the typing where it was. I'll drop the test here. What has to hold is that the environment is restored after the suite, and that the moved behaviour is still covered by the start-up test.